The detail panel's properties list shows a window's message and each observation in full, whatever their length. A client can write megabytes or hundreds of lines there, which makes the panel slow to lay out and paint. These rows should show only a bounded head of the text, with an ellipsis when cut.

In DetailPropertiesList::plan, the message entry and every insight entry take their text through qtText, which converts the whole string however long it is. Both come from outside and can be any length, and a row laying out a huge string makes the panel slow to build and paint. The shared text header is getting qtShownText, which converts only the head of a long string. It then keeps the first few lines, caps the character count and appends an ellipsis when it cuts. I pass 3 lines here, since a message or observation is prose that may wrap across a few lines, and one line would hide too much. The insight symbol stays on qtText because it is a short identifier.

This only trims what is displayed. The model keeps the full text, so copying and exporting should still get all of it, though I need to check that no copy path reads the planned entry text. Tests should pin that a message of more than 3 lines shows exactly 3 and ends with the ellipsis, that a very long single line is cut, and that a short message comes through unchanged.